Scripts have no tested way to move the on-screen pointer to a point they name in their own coordinates. Menus and tutorials need this, for example to put the cursor on a button. The pointer must end up on the window pixel that the BestFit screen maps that script point to, on the game's display. The object there must see the pointer enter on the next step. Points that do not land exactly on a pixel, points outside the window and unknown script ids all need defined behaviour.

The fixture's Pointer helper drives input by injecting platform mouse events. It converts a script point to window space as x / 2 and y / 2 + 60, which is how the half-size window and BestFit letterboxing relate. Placing the pointer from a script has to do the same conversion in reverse, inside the engine. It should write straight into the pointer state of the "Menu Controls" control set, not go through injected OS events. Then a test can read the result back with InputPointerGet, check it, and then step once to see that hover tracking sends OVER to the object under the point.

The edge cases are the main thing to pin down. Script (160, 140) maps exactly to window (80, 130). Script (161, 141) lies halfway between pixels, and I want it to go to the next pixel, (81, 131), not truncate back onto (80, 130). With ceiling rounding, a placed pointer that is not clamped never reports a script position smaller than the one requested. A wildly out-of-range point such as (5000, -200) must clamp to the window edge, (639, 0), rather than leave the window. The display must equal the game's display. Script id 0 does not resolve to a script, so the call should return false. The new script state probably needs a look too, since scripts gain a threadsHeld flag alongside lastPointerX/Y. I should check that placing does not disturb it.

While I am in the fixture, I will put braces around the one-line if that wraps ASSERT_TRUE in Pointer. gtest's assertion macros expand to if/else constructs, so an unbraced if around one risks dangling-else warnings and confusing control flow. Braces keep the behaviour explicit and the helper otherwise unchanged.